Font atlas bakes on disk are named only by the font key and the nominal size, so a bake made at double pixel density shares its cache file with the single-density bake of the same font. At 40 this only costs a rebake on every switch, because the two files differ in length. At 32, though, both bakes come out the same length, and one density risks loading the other's atlas, which shows glyphs at the wrong scale. Each density should keep its own cache file on disk, so switching density never reuses the wrong bake and never throws away the other one.

Today `build_font_atlas` builds its cache path with `font_cache_path(key, size)`, which gives `tmp/font.<key>.<size>` whatever `pixel_scale` is. At scale 2 the baked size doubles, so a 40 font bakes at 80 into a 1024 atlas, and the file is 1056180 bytes. A later single-density register of the same key wants a 512 atlas, sees the wrong length, and rebakes over the file at 269748. That only works because the side changed. A 32 font at scale 2 bakes at 64, which still fits a 512 atlas, so both files are 269748 bytes and the length check cannot tell them apart. I still need to check whether any other check in `font_atlas_load` would catch that. But if each density gets its own name, nothing depends on the loader spotting the mismatch, and switching back and forth stops the rebuilding.

So I pass the scale into `font_cache_path`. Scale 1 keeps the current name, so existing caches stay valid. Scale 2 adds an `@2x` suffix. The buffer is 144 bytes: "tmp/font." plus a 127-character key plus ".255@2x" comes to 143 characters and the terminator, so the longest key the registry keeps still fits. A longer key must still be cut and terminated without overrunning the buffer. The format test calls need the extra argument, and I add cases for the suffix and for the longest key. The window sizing and the click scaling in the app are related pixel-scale work, not part of this naming.

The font test should pin down three things. The 40 bake at scale 2 lands in its own `@2x` file, and the plain file does not exist until a scale-1 register writes it. After both registers, the two files are still there with their own lengths. For the 32 case, the files have the same length but different contents, and the double-density '8' is more than 1.8 times taller.